The calculation of the Moon's upper-limb altitude above the horizon is written out twice in this test file. It appears once in the helper that takes a UT instant, and again inline in the sampling lambda inside `buscar`, which needs the Moon's position for the hour angle too. If the refraction, semidiameter or parallax terms change in one place, the two copies can drift apart without anyone noticing. There should be a single definition of that altitude that both uses share. The behaviour should stay the same, and a few overlong lines should be tidied to fit the line limit.

Right now `sobre_horizonte(double dia, const LugarLuna& p)` fetches the Moon's position with `exacta::posicion(efemerides::jpl::Cuerpo::Luna, dia)`. It takes the geometric altitude from `exacta::altura`. It then corrects it with horizontal parallax `hp` and semidiameter `sd`, both derived from `kRadioTierraKm / m.distancia_km`, and with `kRefraccionHorizonte`. The `muestra` lambda in `buscar` repeats those same four lines. It does so because it already holds the `exacta::Posicion` and also needs `exacta::angulo_local(m, l.longitud)`. Calling the day-based helper there would compute the ephemeris twice per sample, so the duplication was probably a way to avoid that cost.

The cause of the duplication is that the helper only accepts a time. The obvious alternative is to have `muestra` call the existing helper and then call `exacta::posicion` again for the hour angle. That doubles the ephemeris work at a step of 1/144 day over every search interval, which is wasteful for no gain. Instead I will split the helper. The core overload takes a `const exacta::Posicion&` and holds the single copy of the limb-altitude formula. A thin overload taking `double dia` looks up the position and forwards to it. Existing callers such as `del_dia_como_la_busqueda` and `por_el_transito_como_la_busqueda` pass a double and keep working unchanged. `muestra` passes its `m` directly and returns the pair of that altitude and the local hour angle.

I need to check that the arithmetic stays identical. The formula `h - (-kRefraccionHorizonte - sd + hp)` moves over verbatim, with `p.latitud`/`p.longitud` in place of `l.latitud`/`l.longitud`. Since `muestra` passes `l` as the `LugarLuna`, the values match. Overload resolution is unambiguous because one overload takes a double and the other an `exacta::Posicion`. I should confirm that `Posicion` has no implicit constructor from double. That seems unlikely, but it is worth a glance. The comment above the function also needs to cover both forms: the Moon's place `m`, or the UT instant `dia`.

NaN inputs are worth a thought. `del_dia_como_la_busqueda` calls `sobre_horizonte(culminacion, ...)` before it tests `std::isnan(culminacion)`. That call still goes through the double overload and then into `exacta::posicion`, exactly as before. The refactor neither fixes nor worsens this ordering, and I will leave it alone here.

While I am in the file, a few lines exceed the column limit. These are the nested ternary for `culminacion`, the `ADD_FAILURE()` message about the transit, and the single-line `if (!std::isnan(baja))` block. I will rewrap them, and also reflow the comment on `hora_como_la_busqueda`, which has an awkward break after "or, by a". None of this changes what the code does, and the failure message text stays the same.

No new test is needed, because this is test code and its behaviour must be unchanged. The check is that the search-based comparisons yield the same agreements, disagreements and error statistics as before. Rising, setting and culmination times found by `buscar` should match bit for bit, since the same floating-point operations run in the same order.